When a core error message includes text that came from Python and holds a lone surrogate, turning the error back into a Python exception fails. The caller gets an encoding error instead of the intended exception. Messages should come back with the caller's text exactly as given.

Right now exception_for builds both the RuntimeError fallback and the class-specific exception with PyObject_CallFunction and the "s" format, which decodes error.what() as strict UTF-8. Texts now cross into the core with the "surrogatepass" handler, so a name holding a lone surrogate reaches the core as bytes that strict UTF-8 rejects. Once such a text lands in a message, building the exception raises a decode error inside check_python. The user then sees that failure instead of the real error class, and the surrogate is lost.

I'll build the message once through the shared new_host_text helper and pass it with PyObject_CallOneArg. Decoding this way mirrors utf8(), so the text round-trips. A "replace" handler would mangle the caller's text. Plain ASCII and valid UTF-8 messages should behave as before. Tests should pin that a core error whose message carries a lone-surrogate key raises the expected class with the surrogate intact, both when a cause is chained and when it is not, and that the RuntimeError fallback for a host error without a held object decodes the same way.